If a file that the last session left open is also named at launch, it opens twice, in two windows. The session restore doesn't see that the launch window is already loading it. A file that is still being opened should count as open, so that each file gets only one window.

At the moment, AppDelegate::storeWithFile looks for a store whose url() matches the requested local file. A DocumentStore only gets its url once the open has finished, but DocumentStore::open starts reading asynchronously. While that read is in progress, no store reports the file. When the session restore, or a second launch, asks for the same file during that gap, it gets no match and reads the file into another window. I'll add a small accessor on the store, openingUrl(), which holds the file that the current open is reading. open() sets it, and applyOpened clears it once the serial check passes, so a stale open that finishes late leaves it untouched. storeWithFile then matches either the url or the opening url.

This is simpler than adding a separate registry of pending paths in the delegate, and the store already has to track its in-flight open anyway. There is one edge case I still need to check: whether every failure path goes through applyOpened, so the opening url never stays behind after a failed open. The test runs the same path in two launches and checks that the second one logs a single "opening" line and a single "document window shown".